The text overlay builds outline-font display lists but keeps no per-glyph measurements. Without each glyph's size, origin and advance, the overlay cannot measure or lay out text, for example to size or align a line. The font builder should record these metrics alongside the lists.

Today BuildFont calls BuildOutlineFont with a list base, the codes starting at 0, a count of 255, "Comic Sans MS" and an extrusion of 0.05f. Only the display lists come out of it. DrawGlyph bakes each glyph's advance into a glTranslatef inside the list, so once the lists are compiled the advance is hidden in GL state, and the box and bearings are discarded. I want the builder to fill a caller-supplied metrics array in em units, one entry per code, indexed by code minus first. The data comes from the glyph that DrawGlyph has just loaded, so the face is not loaded a second time.

The caller will pass textOverlay.glyphMetrics, a new array of 256 entries in TextOverlay. The header therefore needs the outline-font header included. For a missing glyph, the entry is zeroed except for the fallback advance, so spacing still agrees with what the list draws. A null pointer should skip metrics altogether. I am also switching this file, like the other files, to the shared GL access header. The existing font test has to pass a metrics array too. A test should check that a drawn glyph gets a positive cellIncX and box size, and that the metrics array stays in line with the lists.